The opt-out list code in the mailing namespace names its free functions in upper camel case: OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut. The class members beside them (load, contains, find, isEmpty) and the local helpers use lower camel case. The mixed style makes the API harder to read and guess. The free functions, the form slot that shows the opt-out state, and their callers and tests should all follow the lower-camel-case convention. Behaviour, file format and messages must stay exactly as they are.

Today the opt-out header declares its free functions with a leading capital. These are OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut. Right beside them, OptOutList has load, contains, isEmpty, size, entries and find, and the source file's own helpers are addressOfLine and dateOfLine. The same split runs through the code they lean on. The code calls common::Trimmed and MailListFolder, while the customer form has buildOptOutControls next to ShowOptOutState. Nothing is broken. The cost is that a reader cannot predict a name without looking it up, and every new function adds to the inconsistency.

I want one convention, lower camel case for functions, and I want it applied in one sweep. I could keep the old names as inline forwarding wrappers for a while. That only doubles the surface, and it leaves the case-insensitive look-alikes around to be called by mistake. Every caller is inside the project: the customer form, the command-line tool and the tests. So a straight rename that the compiler checks is simpler and leaves nothing half done. The common::trimmed and mailListFolder spellings change alongside, so the opt-out code has to use the new names to build at all. I rename TFormKunde::ShowOptOutState to showOptOutState as well. It is connected by member-function pointer to Editmail's textChanged and called from the scope guard in BtnOptOutClick, so the compiler catches any reference I miss. I leave BtnOptOutClick itself alone, because it follows the form's handler naming rather than the function convention.

A few things are easy to miss. The default path arguments of load, addOptOut and removeOptOut call the path function, so those defaults in the header need the new name too. Comments name functions in prose. The one on the path function mentions the folder function, and the one on addOptOut says it throws AppError for an address the validity check refuses. A compiler-checked rename leaves both stale, so I fix them by hand. The command-line tool still calls QString's own trimmed member on command.address, and that is Qt's method, not ours, so it stays. Other callers, such as any mailing code that filters recipients, still need a look. A build of the whole project will flag them.

Behaviour must not move at all. The validity rules, the trimmed lower-case key and the header line stay as they are. So do the kept line endings and encoding, the date comment format and the AppError text. Only identifiers change. No logic around them changes.

For the tests, I only update the call sites. The existing assertions already pin down the behaviour that matters. The file is not created when removing from a missing list. Adding writes the header and the date and ignores a case-different duplicate. A text editor's LF and UTF-8 file is appended to in kind. Removing a blank address matches nothing. Refused addresses throw AppError and leave no file behind. If all of these still pass byte for byte after the rename, that shows it is purely cosmetic, so I add no new tests.